The configuration header still uses the old Delphi-style "T" prefix on its types: the status table entry, the custom status icon, the site-declared custom group, the filter state it includes, and the alias for the list of boards. The rest of the store code is moving to plain names, so these stand out and make call sites read inconsistently. Rename them to plain, descriptive names that match the newer convention. The group type should be named after what it is, a group the site declares. Keep behaviour, field names and layout exactly as they are, and update every user.

The header defines the per-board configuration record ParmRec and a few small value types it holds. They are TStatusEntry (icon file plus display name), TStatusIcon (path plus fallback picture number) and TShareCustomGroup (name plus member list). It also pulls in TFilterState from its own header and exposes TParmArray as the list of boards. All of these still carry the T prefix, while ParmRec and the free functions already do not. So the naming is mixed inside one file, and anything that includes it inherits the mix.

The renames I plan are StatusEntry, StatusIcon, FilterState and ParmRecList. TShareCustomGroup becomes SiteCustomGroup rather than ShareCustomGroup, because the comment says it is a group declared by the site administrator, and that describes it better than the SHARECUSTOMGROUP keyword it is read from. I keep the member ParmRec::ShareCustomGroups as it is. Field names like Filter, StatusTable and StatusIcons also stay, since they are part of how the rest of the code reads and renaming them would widen the change for no gain. For the list alias, ParmRecList says what it is, a list of ParmRec, where "Array" was a leftover.

The filter state type lives in its own header, so the include changes from store/TFilterState.h to store/FilterState.h. That implies the header file itself gets renamed along with the type. Include order then shifts slightly, with FilterState.h now sorting ahead of TInterval.h. TInterval I leave alone for now. It is a separate type with its own users, and doing it here would mix two sweeps together. The defaulted operator== on each struct has to name the new type, or it won't compile. With the shorter StatusIcon name, the alignment of the trailing comment after StatusIcons needs reformatting too.

Other places have to follow. The filter file code has Build, Write, Apply and Read taking the board list, and it binds FilterState references to board.Filter, so its signatures change. The site loading tests build StatusEntry, StatusIcon and SiteCustomGroup values in their expectations. The filter file tests construct board lists and compare FilterState values. Anything else that names these types, probably the window code that resolves status icons and the loader that fills ShareCustomGroups, still needs a search and an update. Formatting may rewrap a few long lines it touches.

No behaviour should change, so no new tests are needed. The existing ones should simply compile and pass under the new names: the status table and icon comparisons, the group list comparison, and the filter round trips. Aggregate initialisation order must be unchanged, because tests rely on brace-initialising these structs positionally, for example the five FilterState fields. A clean build with no remaining references to the old names is the real check.